When a single file is bind-mounted over a folder entry inside the scanned tree, the scan reaches that file under two paths. It then reports the file as a duplicate of itself. A file met through a mount should appear once, under its own path, and not show up as a duplicate pair.

Today ProcessFile sets mayHaveOtherPaths when the link count is above one or when the entry's inode differs from the status identity's inode, which means something is mounted over the entry. The filesWithSeveralPaths set only covers paths where that flag is set. A file mounted over an entry has one link at its real path, so it is never recognised there, and the mounted path lands in the index as a second record. I can't tell during the walk which path will be filed first, because the walkers run in parallel. So I record every mounted-path record under scanLock, and once the walkers have joined I withdraw a mounted record whenever another record with the same device and inode was filed.

Deleting the record from the bucket ring would be fiddly, so ScanIndex gets a withdrawn flag instead. The record stays at its address, and a separate withdrawnCount keeps record ids unique. VisitBuckets has to skip withdrawn records, leave out buckets that end up empty, and for Buckets::Shared leave out buckets with fewer than two records. The early returns in Scan need the same cleanup. A mounted file with no other filed path must stay filed. Tests should check that such a file is not reported as a duplicate and that RecordCount drops by one.